The notes test for the tape editor is the only editor behaviour still written as a hand-built table of C++ lambdas, each running one operation and comparing the notes of lines 0 to 3. Every other editor session lives in a tab-separated case file that anyone can read and extend without touching C++. I want the notes cases (adding, changing, undo and redo, refusals, sorting, clearing, pasting, locking) to move into a case file like the others. The one check that really needs code, that the recovery copy keeps the notes, should still run on the editor the cases leave behind.

Today `TapeEditorNotes.FollowTheirLines` builds its own `TapeEditor`, types "5+3+9+" and walks a `Step` array. Each step is a lambda that returns whether the operation behaved, paired with the expected notes of lines 0..3, written with "-" for a missing note and a trailing "|". After the steps it checks `lineOf(e, 0)` and then takes `recoveryCopy(e.tape())` to confirm the notes survive. Meanwhile `runSessions` already drives whole sessions from a case file. It has a map of facets such as "canredo" and "shownline", and the input scripts go through `run`. The notes test stayed separate for two reasons: the script language had no way to set a note, and nothing outside `runSessions` could reach the editor it created, because `e` was a local there.

So three things are needed. The script language needs a note token, which the shared `run` helper gets as `[Note:line:text]` for a note that must succeed and `[NoNote:line:text]` for one that must be refused. `runSessions` needs a "notes" facet. And the caller needs access to the last session's editor. I'll change `runSessions` to take a `std::unique_ptr<TapeEditor>&` and fill that instead of its own local. That lets `FollowTheirLines` run "core_editor_notes.tsv", assert the pointer is set, and keep its recovery-copy assertions on the editor the file left behind. The two existing callers, `SessionsOfTheCaseFile` and `EveryEditTellsTheTruth`, each just declare a pointer and pass it. An alternative would be a "recovery" facet inside the map, so nothing escapes `runSessions`. But comparing the copy's notes is a one-off, and handing the editor back is the smaller, more general change.

The "notes" facet joins the notes of lines 0..3 with "|" between them and no trailing separator, still writing "-" for an empty note. The expected strings in the new file have to follow that format and not the old "Lunch|-|-|-|" form. The lambda captures nothing because it only reads the editor it is given.

Parsing the note token matters for edge cases. I take the line number between the first and second colon and everything after the second colon as the text. That means a note may itself contain colons, and `[Note:2:]` means removing a note, matching the old `setNote(2, "")` step. The old refusals need care when moved into a file. A tab inside a note is awkward to write in a tab-separated row, and a note one past `MaxNoteChars` has to be spelled out at full length. How `caseFile` splits cells and whether the script accepts such text still needs a look. If one case cannot be expressed cleanly, it is better kept as a short C++ check than dropped.

The other old steps also need a spelling in the script language: the sort, clear-all, a paste of "1\r\n2", undo, and the tape lock while a game runs. The same goes for the check that a note keeps a +0 line entered (`enteredLines() == 4`). I probably have tokens or facets for most of these already, but each one needs checking against `run` and the facet map before the C++ steps go. The old `lineOf(e, 0) == "5"` check belongs in the file too, as a line facet on the final row.

The new case file should pin down the same ordered story as the old table. Notes go onto lines 0 and 2, a change is undone and redone, and the three refusals leave the notes untouched. The sort carries notes with their values and undoes back, a note is removed, and a note on the +0 line keeps it entered. Clear-all and paste both start without notes and undo back, and a locked tape refuses a note. The session must end with "Dinner" on line 0, so the recovery assertions in C++ still hold.